The bridge cannot publish incoming data as an LSL stream today, even when `--lsl` is passed. When `--lsl` is given, the data should go out over LSL. If liblsl is missing on the machine, start-up should fail with a clear message before any other output begins.

Right now `setup_output_handlers` only spawns the TCP data server and the other standard outputs. Each one goes through the local `start` lambda, which spawns the task on the executor and collects its handle. `cli.lsl` is parsed but nothing acts on it. I want the LSL output to join that same handle list. It gets its own receiver from `channels.data_rx.resubscribe()`, like the other non-server outputs. It also needs a `lsl::LslManager` built over `channels.config_registry` and the loaded API.

liblsl is loaded at runtime. I could load it lazily inside the output task, but then a missing library would only show up after TCP or stdout had already started. So I load it first and return `platform::unexpected("failed to load liblsl: " + reason)` straight away. The header comment has to say this too. A test should check that with `--lsl` and a failing load, the error text comes back and no handles are returned. Without `--lsl`, liblsl should never be touched.